When I keep several scenarios in the main window, reorder them, and then choose Export Report (Ctrl+E), I can't be sure the PDF shows the scenarios as the window currently has them. The report should include a "Scenarios compared" page listing the kept scenarios in the window's current order, after any bring back or move. It should show each scenario's own scope figure next to the baseline 100%. The export should also finish without any message boxes. People use this report to compare options, so a stale or misordered comparison would mislead them.

The existing report tests cover long names, long tables and whether printed scenarios match. Nothing goes through the window's own Export Report action with a scenario list that has been edited after keeping. That path has to take its scenarios from what the window holds, which is what Scenarios() returns. It must use them in that order, not the order they were kept in, and not some copy made before BringBackScenario or MoveScenario. If the report builds its list elsewhere, or earlier, the comparison page can drift from the window. I still need to check how the export action collects scenarios and confirm it reads the live list.

My test sets up a program with simulation, then moves the scope slider to two different positions, keeping a scenario at each. It then brings back scenario 0 and moves index 1 to index 0, so the window ends up with "Kept second" first. I trigger export with Ctrl+E on ScopeTB, with a box closer that supplies the file path and records any box that appears. I expect no boxes, a two-page PDF, and a second page headed "Scenarios compared" where "Kept second" comes before "Kept first".

Text order alone isn't enough, so I also read each scenario's scope percentage through ShownPercentage. I check the window's first scenario is "Kept second" and the two values differ. Then I expect a table row of Scope, 100%, followed by both values in window order. If the two values were equal, a swap would go unnoticed. The loop over name/position pairs uses std::pair, so the test file needs <utility>.